Feed files can currently only be loaded in one go, with the whole file held in memory at once. For large feeds that is wasteful, and work cannot pick up where it left off. I want a way to read a file in a limited number of pieces, starting from a saved split position. Each piece should end on a proper record boundary. The reader should also report how it stopped: it reached the end of the file, it hit a read or open error (with the errno), or some stretch of data grew past a size limit without any boundary.

Right now the file offers `read_whole_file`, which opens the file and uses `read_to_end` to pull everything into one buffer. That is fine for small feeds. It gives no way to process a big file in bounded steps or to resume later. The split logic already has a `SplitState` that carries an offset, and there are helpers, probably `find_cut` and `state_after`, that find where a piece may end and advance the state past it. Nothing connects those to file reading yet.

I'll open the file with the same EINTR retry used elsewhere and wrap it in `Fd`. Then I read with `pread` at explicit offsets, starting at `start.offset`, instead of seeking, so position tracking stays local and obvious. A small helper loops `pread` until the requested size is filled, the file ends, or a real error occurs, retrying on EINTR. Bytes after the last cut are kept in a carry buffer and prepended to the next read. I emit a piece only when the cut is non-zero or the file has ended. I advance the resume state with `state_after` over exactly the bytes handed out, so the carried tail is never counted as consumed.

There are several edge cases. A zero-byte read means end of file, and everything still carried becomes the final piece. That can be empty, so I allocate at least one byte and record size zero. If the carry exceeds `max_piece` with no cut found, I stop and report the too-long case rather than growing without bound. Once `count` pieces are produced I return with the end kind left at its default. The header needs to make that default mean "more remains", which I still need to check. Open and read failures report errno.

The header needs the new result types and the declaration. Tests should pin down several things. Pieces end exactly at cuts. Resuming from the returned state and reading again gives the same bytes as one full read. An empty file yields one empty piece marked as the end. An over-long record triggers the too-long case. A missing file reports an error. The `count` limit is honoured.